GuidedSurround::Row's final per-pixel loop is slower than it needs to be. It mixes byte-indexed table lookups of log values with the multiply-add against the interpolated coefficients, and that form keeps the compiler from vectorising the arithmetic. The output must stay identical whether or not the caller asks for the luma row. This is a hot path, so the loop should get faster.

Right now Row finishes with one of two loops. When `luma` is given, each iteration averages the three `logValue` lookups for a pixel's channels, stores the result in `luma[x]`, and writes `out[x] = sa[x] * l + sb[x]`. When it is not given, the same average is computed inline inside the multiply-add. Either way the gather-style table lookups sit in the same loop as the arithmetic, which probably stops that loop from vectorising despite the LUMENADE_WIDE_VECTORS and flatten attributes on Row. Splitting the work into two passes should help: first fill a luma row from the table, then run a plain `sa * luma + sb` loop over contiguous floats, which the compiler can vectorise.

The first pass needs somewhere to write when the caller passes no buffer. I'll add a `luma` vector to RowScratch and resize it to `w`. Row is already written so that each thread has its own scratch, so this adds no sharing between threads, and the resize only allocates when the width grows. Behaviour for callers who do pass `luma` stays the same. Results should match bit for bit because the expression and the order of operations do not change, unless the compiler is free to contract the multiply-add into a fused operation, which I still need to check. A test should compare `out` and `luma` against a scalar reference computed in that same order, with and without a luma buffer, across several widths.